Each window handler that reaches the database runs on its own. It has no notion that all its operations belong to one user action, so they can each end up with their own copy of the database. Closing a window also leaves its closing step in the hint state only if each window remembers to do that itself. What is wanted: every guarded handler runs as one action of the user, with at most one copy of the database between its operations, and failures still show an error box. Every window should also set its closing step in one common place, before its own closing handler runs, so the help box comes with the window already left.

Today `RunGuarded` takes only a `Prompter` and a handler. It catches `DbError` and other exceptions and shows an error box, and `FormBase::guarded` passes in the session's prompter. Nothing ties the operations inside one handler together, so each database call stands alone. The closing step that the hint logic needs (the window step left on closing) is probably set by hand in each window's own close code. That spreads a rule that should be uniform.

I'll change `RunGuarded` to take the `Session` itself. That gives it access to the prompter for errors, and it can open a `UserAction` on the session for the span of the handler. The action lives inside the try block, so it is unwound before the error box appears. I considered passing both prompter and session, but the session already owns the prompter, so one parameter is simpler. Every caller changes with it: `FormBase::guarded` and the main window's start-up call to `m_hints.initialise()`. Other call sites probably need a look too. The generic failure text moves to a shared texts entry.

For closing, `FormBase` gets a stored `WindowStepCode` that defaults to None, with a setter the main window calls from its table of windows. `closeEvent` writes it into `session.hints()` before running `formClose`, because that is the order the windows always used. None leaves the step alone. Tests should pin down three things: a guarded handler's operations share one database copy, a thrown `DbError` still gives an error box and returns false, and closing a window records its step before its closing help appears, with None leaving the hint state unchanged.